Every descendant of TPersistent overrides the public Assign itself and repeats checks like self-assignment (TStrings does this on its own). Assign should instead be one shared entry point, with each class adding only its own copy logic and chaining to its parent.

Today TcxCustomBlobEditProperties::Assign overrides the public virtual. It casts the source, opens a BeginUpdate scope that ends with EndUpdate(true), and calls TcxCustomPopupEditProperties::Assign. If the source has the right type it then copies FAlwaysSaveData, FBlobEditKind and the rest. The whole hierarchy works the same way. The plan is for TPersistent to keep Assign as the public entry point and dispatch to a protected virtual DoAssign, which is probably where the self-assignment guard now in TStrings will move. So this override becomes DoAssign, and it must chain to the parent's DoAssign, not its Assign. Calling the public Assign from inside the chain would run the base entry logic again and could recurse.

The update scope and the early return for a foreign source stay as they are. The header declaration needs the same rename and should probably move to protected. A test should check that assigning blob properties still copies the blob settings and the popup control, that a source of a different type falls through to the inherited handling, and that assigning an object to itself changes nothing.